The morph controller's state is too open. Any caller can get a writable MorphState through state(), and the audio thread's rig sits inside that same record. The pre-filter shape type also has a name that does not say it describes the parameter-level shape. Outside code should only read the UI record, and the audio record should stand on its own. The pre-filter shape type should be clearly named. The editor's pre-filter readouts and blended pass-type weights must keep behaving as they do now.

In the editor controller, blendedPreFilterShape asks the morph for a blended pre-filter shape and collects pass-type weights. It copies those weights into info.passTypeWeights only when the blended lp/hp/bp fall within withinMixTolerance of the live values. syncPreFilterReadouts fetches the shape of each of the two kPreFilterGroups through preFilterShape and feeds lp, hp and bp to the matching StageCoeffsReadout. Both places name the old shape type explicitly. The controller's return types are being renamed so that the parameter shape stands apart from the audio-side PreWeights, so these declarations have to follow. I keep the explicit type rather than switching to auto, because that matches the other call sites, such as pushHeardSound and heardSoundOverrides.

The fields stay the same (lp, hp, bp, userBlend), so nothing else here changes. The code I touch only reads the morph, so losing the non-const state() should not break it, though the rest of the file still needs a look for any writes. A test should pin down two things. The readouts should show the same coefficients for each group as before. The pass-type weights should still be copied only when the blend matches the live values within tolerance.